When the interface language changes, the message log no longer shows everything that was logged before. A failed save reported earlier disappears from the list. The log should keep every entry across a language switch, each in the language it was written in, so the history stays complete.

The test in failedSaveIsReportedInTheMessageLog prints the message texts twice. Today it expects one English "Settings could not be saved" entry, then only two Chinese entries after the switch. The error stream, though, carries three warnings. So one earlier report is missing from the log after the language changes. It is probably dropped or replaced on the switch, and the cause still needs a look in the bridge's log handling. I want the log to append only and to leave existing entries alone. Each entry keeps the text it was written with. Re-translating old entries would be wrong here, because the log records what was shown at the time.

The expected output now also starts with the "应用已启动" startup entry. That entry has to survive into both printed snapshots. The second snapshot has to hold the English report followed by the two Chinese ones. The check for three warnings stays as it is, and I add a comment stating the intent.